Every record the node pool hands out is zeroed from its first byte to its last, even when the caller is about to overwrite a fixed leading part straight away. That zeroing is wasted work on a hot allocation path. Callers should be able to say which leading part they will set themselves, so that only the rest arrives zeroed. Records allocated the usual way must stay fully zeroed.

Today TNodePool::Allocate(size) works out the stride and takes a record from the free list or from the current slab. For free-list records it memsets the whole stride. For fresh slab records it zeroes ahead by ZeroAheadBytes, tracked through FZeroed. Reserved slabs that come back from an earlier pool still hold their old bytes, so this zeroing matters. I am adding a second argument, zeroFrom, which I clamp to FStride. Only the bytes from zeroFrom to the end of the stride get cleared, and the head is left for the caller. The size check and stride rounding move into StrideFor, and the general path becomes AllocateSlow, probably with a small inline fast path in front of it. The sanitizer setup no longer lives in this file. I still need to check where Unpoison now comes from.

The test has to cover several things. First, a pool dirties 40000 records with 0x5A and frees them, so the next pool picks up reserved slabs with old bytes. Second, partial allocations must come back with a zero tail. Third, later full allocations must be all zero, and zeroing ahead in the slab must not overwrite the heads that callers have already written. Fourth, a freed record must come back from the free list as the same pointer with its tail cleared.